This file's date-parsing code is not laid out the way the project's formatter wants. The project is being brought to a single, consistent formatting style across all sources. This file should match that style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In iso8601ToUtc, the static QRegularExpression is built from a QStringLiteral that joins three adjacent raw-string pieces. Today the call opens the QStringLiteral on the same line as the constructor, and the raw strings hang below it with a fixed indent. The formatter wraps this differently. It breaks right after the constructor's opening parenthesis and puts QStringLiteral, together with the first raw-string piece, on the next line. The following raw-string pieces are then aligned under the first one. Sibling files are getting the same kind of reflow: long calls are wrapped near a 100-column limit, include blocks are regrouped, and runs of spaces before trailing comments are collapsed. So this is the formatter's output, not a hand edit.

The only thing I have to watch is that the three R"(...)" pieces keep exactly the same characters and order. Otherwise the concatenated pattern would change, and with it the accepted date, time and zone forms. The layout changes only whitespace between tokens, outside the string literals. No new test is needed. The existing parsing tests should pass as they are, and a formatter check over the tree is what pins this down.